When a PostgreSQL server is checked by a known certificate, the login currently checks that certificate against a single host name. If libpq refuses the certificate because it is made out to a different name, the connection fails, even when another name the certificate could be checked against would have been accepted. Opening a connection should try those names in turn before it gives up. Reconnections should check the server the same way that first admitted it, not start over with names that were already refused. If every name is refused, the error should describe the last attempt.

Right now `Database::open` calls `dialect.configure` once and then `db.open()`. On failure it turns the error into a login refusal or a thrown error, using the caller's `server`. `Database::reopen` works the same way with `reaching`, a copy of the stored server whose connect timeout is cut to the time left in the budget. Nothing can retry. The `DbServer` now carries a shared `KnownCertificate` and a `certificateNames` list of names to check in turn, and `requiredLogin` uses only the first name. So a refusal for that name ends the login, even though other names are waiting.

I want one small helper, `openConfigured`, shared by both paths. It loops: configure, open, and on failure ask the dialect, through the new `otherLoginAttempt(server, error)`, whether there is another way to try. It takes the `DbServer` by reference so the dialect can change it between attempts, probably by moving past the refused name. The loop ends only when the open succeeds or the dialect says no, so the Postgres side has to keep that finite by returning false for errors that are not name refusals and for the last name. I considered looping inside `configure` instead. That would not work, because only the open shows whether a name is refused. Keeping the decision in the dialect also leaves SQLite untouched, as long as its default is to return false, which I still need to check.

In `open`, I work on a copy, `opened`. That copy goes into `loginRefusal` so the message describes the last attempt, and into `connectionStates`, so a reconnection starts from the names that worked. `sessionSetup` still takes the original `server`. In `reopen`, a successful open copies only `certificateNames` back into `state.server`, not the trimmed timeout. A failed reopen leaves the state as it was. Each attempt runs inside the same `WaitBudget::Waiting` scope with `reaching`'s timeout, so several attempts may add up to more than the remaining budget. That needs a look.

Tests should cover four cases. First, a certificate whose first checked name is refused and whose second is accepted: `open` succeeds, and a later `reopen` tries the accepted name first. Second, a refusal for every name: the refusal message refers to the last name tried. Third, errors that are not name refusals, such as a bad password or an unreachable server: these are not retried. Fourth, servers with no known certificate: they behave as before.